The watched-reads test that checks which errors count as stops relies on a per-read callback that counts pages and refuses after a set number. That ties the test to how many pages a DELETE happens to read. The test should check only the rule itself: an error that follows a read the stop failed belongs to the stop, and an error with its own cause stays real.

Today ALookStopsAtItsReadAndARealErrorStaysReal resets db and snapshots the file bytes. It then opens a watched database with a ReadWatch built from a lambda. The lambda records each read count and returns read < 30. The test asserts that the DELETE fails with SQLITE_IOERR, that heard is exactly 30, that StoppedARead is true, and that the file is unchanged. The heard == 30 check depends on the page layout and on how the reading thread reports progress, which has nothing to do with error classification. The unchanged-file check repeats what AStopEndsTheStatementAndLeavesTheFileAsItWas already pins down.

I'll use a plain ReadWatch and call Stop() inside the transaction, just before Execute. The first read then fails, and the test still expects the IOERR low byte and StoppedARead. Without the byte comparison, the db.reset and before snapshot are probably no longer needed. I'm renaming the test to OnlyTheReadAStopFailedMakesTheErrorAStop and updating the comment to match. The second half, with the asked watch and the real error, stays as it is. I still need to check whether the callback constructor of ReadWatch is used elsewhere, since other files may depend on it.